When the editor is stopped by a signal, unsaved script edits are lost. No one can be asked about them, so they should be written somewhere recoverable and named in the log. Nothing else about the level's autosave should change.

The frame's close guard runs with forced set to true when a signal stops the program. In that case it cannot wait for the designer, so it calls editor_->Autosave() and returns true. That covers the level but not the script editor. MayClose only asks on a normal close, so a modified script tab is silently dropped on a signal. I will add a step to that forced path that writes every modified script to a per-user data folder (Tarnwell/KRE_Edit/unsaved-scripts under the generic data location) and logs each path. The scripts are not saved over their own files, because the designer never agreed to that. Two tabs can share a file name if they come from different folders, so a numeric prefix has to keep both copies. The folder should be created only when there is something to keep.

The existing StartTest already checks the asked-before-closing path. I will extend it. It points XDG_DATA_HOME at the test folder, starts a fresh app, opens the script, and types "tune = 3". Then it forces RequestClose(true) and checks two things: the ask count stays at 2, and Tune.lua in the kept folder contains the new text.